Probing a port for a controller board leaves the transport changed behind the caller's back. After a probe, the caller can find itself on protocol 2.0 when it was using something else. The latency the probe raised may also have gone to the wrong engine, or been "restored" to a value that was not the one in place before. A full firmware update can likewise end on a different protocol than it started on. Whatever the outcome, including success, no board, or a cancel, the caller should get back the protocol and latency it had.

Right now probeController raises qvx_protocol->extraLatency before the loop. It then calls setProtocolVersion(kProtocolVersion2) inside the loop, only after a port opens at a rate, and pings through qvx_protocol. So the latency goes to whatever engine qvx_protocol points at before the switch. If setProtocolVersion repoints qvx_protocol, the ping probably runs on an engine that never got the probe latency. At the end, the engine's latency is set to the member extraLatency, not to the value the engine held before. The protocol is never switched back, so a caller on another version stays on 2.0. A cancelled ping breaks out of the loop and lands in the same tail, so it has the same problem.

My fix is to remember version() and qvx_protocol2->extraLatency up front, and to switch to 2.0 once, before the loop. I raise the latency and ping directly on qvx_protocol2, the engine the probe actually speaks. At the single exit I put back both the remembered latency and the protocol. Naming qvx_protocol2 explicitly is better than relying on qvx_protocol after a switch, because it leaves no doubt about which engine is touched. Doing the switch before the loop also means it happens even if no rate opens, and the restore undoes it either way. Every path, including the cancel break, reaches the same restore.

firmware_update needs the same guarantee, because its procedures switch protocols as the device needs them. I will move its body into a private runUpdate and wrap it so it saves and restores version(). The header comments should say what is left untouched.

A test should probe from a protocol 1.0 state with a custom v2 latency and check both afterwards, in three cases: a board answers, no board answers, and the ping is cancelled. It should also check that the ping saw max(kProbeLatencyMs, extraLatency).